Cards can only be shown at the fixed sizes that ship as prerendered sheets. Faces cannot be drawn at an arbitrary width or pixel ratio, because the standard module does not carry the SVG deck drawings of the built-in styles. The standard module should ship those drawings so faces of any size can be drawn from them.

Right now BuildEntries fills the standard module with textures, miniatures, interface images and sounds. Every entry is a picture or a WAV, and nothing in it holds the vector drawings of the built-in decks. The card code needs those drawings to render faces of any size, and it needs to find where they live. So I want a shared list of the built-in deck folders, "svg-gm-paris", "svg-nicu-white" and "svg-standard". It has to be public, outside the anonymous namespace, because the card side uses its first name to locate the deck folder. I'll add one entry per deck of a new DeckDrawing family with no required size.

Adding the family means other places have to change. EntryPath should place the file under DECK/<deck>/<deck>.svgz. MakeEntryBytes should copy the raw file from the deck folder instead of rendering an image, and MakeImage should skip it. The shipped-modules test checks every entry as a sized picture, so it must skip these entries the way it skips sounds. A test should pin down that each listed deck exists in the module with non-empty bytes.